When the daemon's controller port is failing, the gRPC health service still reports SERVING for everything, so clients and probes cannot tell that the daemon is degraded. The health status should drop to NOT_SERVING while the controller port is failing. That NOT_SERVING answer must not count as the API being down.

Right now APP_Run builds the app with the API-server launcher, &gBleBridge, and a callback that detaches a thread running gTcpSideServer.run(). In runApiServer the health service is marked serving for every entry in kHealthReportedServices, and after that nothing ever changes it. The app probably knows when its controller side goes up or down, but it has no path to the health service. I'll pass one more callback into the app's options, a lambda taking a bool and forwarding it to apiHealth().setServing. The health service only exists once the server has started on its own thread, so a shared apiHealth() object that the server attaches to is simpler than threading a server handle through the app. It still needs a check that setServing copes with being called before attach(), and that the app's options struct accepts this extra parameter in this position.

There is a knock-on effect. checkApiHealth treats any response other than SERVING as "not serving". If that stays, the watchdog would restart the process as soon as the status flips. So NOT_SERVING has to count as a valid answer, and only a missing or malformed status fails the check. Tests should cover three cases: setServing(false) produces NOT_SERVING, setServing(true) restores SERVING, and checkApiHealth passes for both while still failing on unexpected bytes.